The shell's product texts (company name, product version and so on) always come from the first translation in the program's version block, not the one that suits the user. A version-reading failure at startup also never reports through the application's string table. Worse, there are two command-line joiners that disagree. The shell's one quotes a whole argument like -ABSOLUTE_FIRMWARE_FILE_PATH=/a dir/x.syx, switch name included, so the switch finder cannot read the path back. An argument that arrives already quoted gets quoted a second time. I want one joiner that gets these right, and shell texts and errors that follow the user's language.

Today `VersionText` calls `Platform::GetProgramVersionResource()` itself, takes `translations[0]` and scans its strings with `strcmp`. That copies part of what the `Version` reader already does, minus its choice of translation. Its tests also check a neutral-only block, so it clearly handles more than one case. Calling `Version().GetString(key)` gives the shell one look-up per question in the right translation, and it drops the `VersionResource` include here. `Version` throws its startup text on failure. So that text comes from the real string table once an application exists, the `FrameworkAppShell` constructor should hand `GetStartupErrorText` to `SetStartupErrorTextSource`.

The shell's `JoinCommandLine` quotes any argument that is empty or holds a space, and always quotes it whole. The CommandLine unit has a second `JoinCommandLine` returning a `WString`. That one does quote after the "=", but it wraps an already-quoted argument again. I'll keep a single version in `Tavo`, returning `std::string` and taking `const char* const*`, and delete the other one along with its header declaration and `<cstring>`. The test will then include ApplicationBase.h and call `Tavo::JoinCommandLine`.

The rules are as follows. With no space, the argument goes out unchanged. If it starts with a quote, it also goes out unchanged. If an "=" comes before the first space, I copy up to and including the "=" and quote the value, unless the value already starts with a quote. Anything else is quoted whole. I use `string_view` so `front()` is only reached when a space was found, and in the "=" branch the value is non-empty because the space comes after the "=". One difference remains: an empty argument is no longer written as "", only as its separating space. I need to check whether any caller relies on empty arguments.

The join test should become a table of cases. A path with spaces in the program and in the value. Arguments the caller already quoted. A non-switch `a=b c`, which becomes `a="b c"`. Each line must let `FindSwitch` read the path back, and joining zero arguments must give an empty string. For version texts, the product-text check moves from the `Version` tests to the shell: `GetProductVersion` and `GetCompanyName`. A `Version(nullptr)` inside a live application should throw the string table's code 902 text.